The cycle and command-file tests are slow and fragile. They check delays by timing when commands arrive, so they can only show that a pause was at least some length. They cannot show its exact value, and they cannot show that no pause was taken. The cycle delay is never checked at all. One test sleeps through a real three-second WAIT. Runs ended by STOP can leak into the next step. I want these tests to check every pause exactly, to run without real waits, and to prove that a replaced worker stops sleeping at once.

Today this file defines its own fixture. The instrument's rule stores a steady-clock time for each command it receives, and `GapBefore` subtracts two of those times. The tests set a real command delay (150, 100, 300 ms) and a real `|:WAIT 400`, then assert `EXPECT_GE(GapBefore(...), 150ms)` or `400ms`. That gives only a lower bound. The cycle delay is never measured, and the claim that a negative delay "gives no pause" is checked only through the box text reading "0" or "-1". The replaced-worker test runs `|:WAIT 3000` and then calls `WaitUntilAllEnded`, so it spends three real seconds just waiting.

The real need is to observe the pauses the worker decides to take, not the time that passes between commands. I plan to have the worker report each pause, in milliseconds, to a watcher the fixture installs in SetUp and clears in TearDown after the windows and workers are gone. Tightening the timing bounds would still be wall-clock dependent and could never prove that a pause is absent, so I am not doing that. With the pause log, one table-driven test covers all the counted runs. A count of 2 over strings 1 and 3 must give exactly 7, 7, 11, 7, 7, 11, which pins down that the cycle delay follows the last pass as well. A single ticked fifth string gives only 13. No ticked string gives no pauses and no commands. A command delay of -3 is written back as "0", and neither it nor a cycle delay of -1 pauses. A count of -1 sends nothing and leaves the current cycle at "0". The file run gets an exact pause list too, with 40 for `|:WAIT 40` and 1 ms for a WAIT whose argument is not a number.

I am moving the fixture into a shared header so other test files can use the same controls and waits. I am also replacing `TickString` with a helper that sets several strings at once and ticks them from an "x" pattern. The soak test then shares the five-string list with the table test.

Cases that STOP a run are the awkward part. A stopped run leaves no mark of its last step, so the next case could see leftovers. The old `WaitForStoppedCycleRun` worked around this by starting an empty file run with count -1 behind the stopped run. Instead I choose the port again through the list, the way a user would, and wait until exactly one worker is alive. The new worker starts clean, and the old one has ended. This lets the two STOP cases ("0" ending at cycle 3, `INT_MAX` ending at 4) share one test. It also turns the replaced-worker test into a check that the old worker wakes immediately from `|:WAIT INT_MAX` or from a command delay of `INT_MAX`, and sends nothing more. That means the worker's sleep has to become interruptible.

Two races need care. In the HALT test, the worker may set "Continue" for the second HALT only after STOP has already set "&START". So I wait until the counter reads "1" and the caption reads "&START" together, and I wait for the marker on the halted line rather than for a command count. In the letters-in-count test, I wait for cycle "3" and then for `RunCycle` to clear, instead of counting commands.

The checks of close during a run, and of close at the end of the soak, come out of this file. The form now ends its worker in `FormClose` and in its destructor, so teardown handles it. Close and destruction behaviour probably belongs with the window's own tests. The error test now ends with STOP.